The field description treats the system-block words BatteryControl and SpecialFunctions as existing only on device kinds that have an aux channel. Whether a kind has battery control or special functions is a separate property, so a kind with one but not the other gets these words wrongly shown or hidden, checked, or left out. Each word should follow its own capability in the kind profile. The header should also state plainly that this field order is the files' byte layout, so fields are added or moved only here. Tidy the long field-info lines while in the file.

In visitSettingsRecordFields, the system-block loop picks a KindSet for each word with a switch on its index. AuxChannelSetup, AuxChannelBaud, BatteryControl and SpecialFunctions share one fall-through case. All four end up with KindSet::where on p.hasAuxChannel. Reserved16 and Reserved17 have their own case, and every other word keeps the default set. So the description says battery control and special functions exist exactly when the aux channel does. Nothing in the words' meaning supports that. It is probably a shortcut that happened to fit the kinds known when it was written.

The fix is to give each of those two words its own case, ending in break. BatteryControl gets KindSet::where on p.hasBatteryControl and SpecialFunctions on p.hasSpecialFunctions. AuxChannelSetup and AuxChannelBaud stay on hasAuxChannel. I could instead leave the shared case and add an if on the index inside it. That would hide the same mistake in a less visible place. Separate cases read like the table they are and match how the Reserved words are handled. The two flags have to be set for every kind in the kind profile. I still need to check their values for kinds 1, 2 and 3. If a kind that has an aux channel lacks one of these flags, the word drops out of that kind's set. That would change what is shown and compared, not just tidy the code. So the profile values need to be chosen against the device documentation, not copied from hasAuxChannel.

I also want the header comment to carry the rule the rest of the code now depends on. The order in this file is the byte layout of the settings and names records. A field is added or moved here and nowhere else, and the file round-trip tests keep that layout honest. The test helper that builds a full image now fills it through visitImageFields rather than a hand-written list of members. So a field added to the description gets a value in tests without anything else being edited. The names code also takes its counts from the kind profile now. That makes this description and the profile the single source of truth, and the comment should say so.

The rest is layout only. The sensor and pipeline info lambdas are split across lines. The SystemBlock word's Number/Code kind moves into a local before the call. The DesktopParams loop gets braces and a local KindSet. None of this changes behaviour: the FieldInfo values and the visit order stay the same, so byte offsets from imageFields do not move.

One edge case is a kind whose profile sets hasBatteryControl or hasSpecialFunctions but not hasAuxChannel. The two words then become meaningful on their own, and the field lists and anything that filters by KindSet have to accept that. The DesktopParams loop still runs over the whole array, and each word's KindSet stays bounded by desktopEntries through KindSet::within. The new profile-count test checks that each count fits its image array.

A test should pin, for each kind 1 to 3, that the BatteryControl and SpecialFunctions fields carry a KindSet equal to their own profile flags. AuxChannelSetup and AuxChannelBaud should still follow hasAuxChannel. The existing round-trip tests should then confirm that the byte layout and imageFields offsets are unchanged.